The GPIO model is too forgiving, so firmware bugs slip through. An undriven line with no pull reads high everywhere, as if the whole board were pulled up. Edges register even while the pad's receiver is off. The EGPIO blocks answer and detect edges with their clock gates closed. Interrupts fire as one-shot pulses, so acknowledging a status bit never lowers the line. I want the model to behave like the board. A floating line reads low unless the pad or the board pulls it up. The chip sees nothing through a disabled receiver. An ungated block is inert. Interrupt lines stay asserted while an unmasked status is pending.

Today `compute_level` resolves an undriven line to `pull_of(...) != kPullDown`. Any pin without a pad pull-down therefore reads high, which hides a missing pull-up in firmware. The board has real pull-ups only in a few places: the UULP pads for the buttons and the switch's Off position, which have no pad pulls of their own, and the open-drain request line on ULP pin `kRequestPin` that is shared with the main processor. I'll make the resolution explicit. A low driver wins, then a high driver, then the pad pull-up, then the pad pull-down, then the board pull-up where one exists. Anything else floats and reads low. The board pull-ups go in a small predicate, UULP pins 0 to 3 plus the request pin, so that the rule stays easy to read.

The receiver is applied at the wrong moment. `refresh` fires `egpio_edge`/`uulp_edge` whenever the electrical level changes. BIT_LOAD and the NPSS level register then mask with `receiver_on` only at read time. That lets firmware catch interrupts on pins whose receivers it never enabled. I'll keep a second per-pin state for what the chip sees, the level ANDed with the receiver, and drive edges and register reads from that. The electrical level stays separate because `level_changed` and the outside world care about the wire, not about the receiver. One consequence is that turning a receiver on while the line is high produces a rising edge into the chip. I believe that matches a real input going from forced-low to high, so I'll let it happen rather than suppress it. At reset all seen state goes false, because receivers start off.

Interrupts are the other weak spot. `sim_cpu_raise_irq` pulses the line at edge time and again on mask clear, and nothing ever deasserts it. I'll switch to levels through `sim_cpu_set_irq_level`. After any edge or slot write, the line is recomputed from status and mask. For HP, each slot drives its own line at `kHpSlotLine + k`. For ULP, all slots OR onto `kUlpLine`. UULP asserts `kUulpLine` while any NPSS status bit in the UULP interrupt mask is set and unmasked. Recomputing after every NPSS interrupt write is simpler than special-casing mask clear, and it also covers the clear register. The QEI model is moving to the same level scheme, so the blocks will stay consistent.

For clock gates, each `Egpio` gets its gate: `chip_gates::kEgpio` for HP and `kUlpEgpio` for ULP. Reads return 0, writes are dropped, and `egpio_edge` returns early while the gate is off. I'm deliberately still updating the seen state while gated. Otherwise, turning the clock back on would replay a stale transition as an edge the block could never have sampled. Whether the IRQ lines should be recomputed when a gate closes is a separate question. I'm not doing that here, and it probably deserves a look alongside `chip_gate_listen`.

Other code has to follow. The open-drain test cases relied on the implicit pull-up. The HP case now needs an explicit pad pull-up, while the request line and the UULP pad rely on the board's pull-ups. Firmware that configured inputs without pulls should be checked for the same assumption.

Tests should pin down several things. An undriven HP or ULP line with no pull reads low. A pad pull-up reads high and a pull-down reads low. The request line and a button read high with no pad pull. Toggling an HP line with the receiver off produces no callback and reads low. The same toggles with the receiver on are seen. I'd also like coverage that acknowledging a status bit lowers the IRQ, and that unmasking a pending slot reasserts it.